Quick clear and Full clear offer every matching file for deletion, including ones a program or the user wrote moments ago. Users need a way to keep recent files out of the listing, as a number of days set once in the config or given per run.

Today the config store in this header holds the "QC" and "FC" folder and category keys but has no age setting, so both tools scan with no time bound. I want a "MinAgeDays" key under each of "QC" and "FC", with a read and a write accessor per section beside the existing QuickClear and FullClear accessors. The default is 0, meaning no limit. Negative values are clamped to 0 on both read and write, so a hand-edited Config.ini can't produce anything odd. I keep the two sections separate rather than sharing one key because the two tools are configured independently already.

The tools then apply the setting through the search engine's time criteria, so kept files are never listed at all. The command-line option overrides the setting per run, and --older-than 0 lists files of any age. Tests should check the day boundary just over and just under 7 days, both sources of the setting, that deletion keeps the recent files, and that malformed or out-of-range option values are rejected with status 2.